When the combinations table is built for the player, every square and disc gets its clip actions generated again on each build. This happens even though most clip names don't change between builds, for example during a base-colour drag. The rebuild should reuse the actions for clips whose names are unchanged, so that interactive rebuilds stay cheap.

Today BuildScene calls Scene::ClipActions for each row clip and for each disc clip whenever forPlayer is set. It copies the resulting vector into a local and passes its address to place. Nothing carries over between builds, so every drag repeats work for up to count² cells. A drag of the base colour renames only that colour's row and column. Every other clip keeps its name, so its actions come out the same.

I will add a member map from clip name to actions, keyed by QString, along with the version those actions were made for. The map is cleared when the scene version changes, since the actions probably depend on it. Renamed clips leave stale entries behind. Instead of tracking those, I clear the map once it grows past 4·kMaxItems² entries, which is a few tables' worth. The lookup returns a reference into the map, and BuildScene passes a pointer, or nullptr when the scene is not for the player. That removes the per-cell copies. The pointer must not outlive the next call that might clear the map. Calls made during one build don't clear it unless the size limit trips, and I should check that case.

Tests should show that a rebuild with the same version and names gives the same actions, and that a version change throws the old entries away.